The port indicator's tooltip takes its open/closed wording from a separately remembered flag, not from the colour the indicator actually shows. The two can drift apart, so the tooltip could call the port open beside a red lamp. The tooltip should always describe what the lamp shows, with an unreadable port counted as closed.

Today Show_Port_State stores Comm1.portOpen() == true in m_shownOpen, paints Shape1 green or red from it, and calls describePort. describePort then passes m_shownOpen to portStateText along with the device, settings and last failure, and appends any capture state text. So the same fact lives in two places: the member and Shape1's back colour. Only this path keeps them in step. If describePort runs on its own, or anything recolours Shape1 without going through Show_Port_State, the tooltip describes a state the lamp no longer shows.

I'll drop the member. describePort will read the state from the indicator itself, treating Shape1->backColor() == ColorCode::Green as open. The `== true` comparison stays in Show_Port_State, so a port whose state cannot be read still paints red, and that red now reads as closed in the tooltip. The m_shownOpen declaration in the header goes too. A test should cover three cases. A failed port read gives a red lamp and closed wording. An open port gives green and open wording. Calling describePort directly after Shape1 is recoloured follows the colour.